The history writer trusts the wall clock too much. If the system clock jumps far ahead, even briefly, the next prune measures retention from that false "now" and can delete the whole history in one pass. If the clock jumps back, the heartbeat never comes due, because fetch times stop moving past the last stored row. Pruning should never remove rows faster than real time passes or from a future the data has not reached. Heartbeats should keep arriving whatever the clock does. A database path that exists but is not a regular file should be refused with a clear message.

Right now prune() takes QDateTime::currentDateTimeUtc(), subtracts retentionDays, and deletes every sample with fetched_at below that and every alert with reset_at below it in seconds. start() runs migrate, then prune, then loadLastRows. needsRow() decides a heartbeat is due only when the new row's fetchedAt is at least heartbeatSeconds later than the last stored fetchedAt. Every one of these depends on wall time alone. A clock set years ahead wipes the tables. A clock set back makes the fetchedAt difference negative, so an unchanged reading is never written again until the clock catches up.

My fix is to let no single clock decide a deletion. The reference point becomes the smaller of the current time and the newest fetchedAt in m_lastRows. Data that has not yet reached the clock's "future" then anchors the cutoff. For that to work, the last rows have to be loaded before pruning, so start() runs loadLastRows ahead of prune. With no rows loaded, the reference falls back to now, and an empty database loses nothing anyway. I also keep the previous cutoff together with a ContinuousClock time point in a member. On later prunes the cutoff may advance by at most the monotonic time elapsed since the last one. A wall clock that leaps while Tidemarker is running can then move the limit no faster than real time. The first prune after start has no such bound, but the newest-row cap still protects it.

The alert cutoff is derived from the same millisecond value, divided by 1000, so both tables share one limit. I considered checking the clock against some sanity window, but any fixed threshold would be arbitrary. Anchoring to the data and to monotonic time needs no guess. While rewriting the samples delete, I restrict it to window IN (SELECT key FROM windows). The rows are probably indexed by window and then time, and that form lets SQLite range-scan each window instead of passing over the whole table. I should confirm that index exists.

For heartbeats, each entry in m_lastRows gets an optional monotonic writtenAt, stamped in write() after a successful commit. needsRow() then treats a heartbeat as due when either the fetchedAt gap or the monotonic gap reaches heartbeatSeconds. Rows loaded from the database carry no writtenAt, because a monotonic time point means nothing across restarts. So the first heartbeat after start still depends on fetchedAt, and after the first write the monotonic path takes over. LastRow and the header need the new field and the Prune state, and every place that builds a LastRow has to supply or default writtenAt. That needs a look.

Separately, makeFile() currently returns early whenever the path exists, so a directory or other non-regular object at the database path slips through until SQLite fails less clearly. I reuse a shared FileKind::notAFile check first and return its message.

Tests should pin down several cases. Loading rows with old fetchedAt values and then pruning with the clock far ahead must keep rows inside retention of the newest row. A second prune shortly after a clock jump must advance the cutoff by no more than the elapsed monotonic time. An unchanged reading with a clock moved backwards must still be written once heartbeatSeconds of monotonic time has passed. Alerts must prune on the same cutoff in seconds. Finally, a directory at the database path must make start() report an error instead of opening.